When per-thread storage or a reservoir block cannot be allocated, the failure says only that memory ran out, not how much was asked for. It should report the requested size in bytes. A request whose byte count cannot even be represented should be a fault, not an out-of-memory error. This makes failures on large inputs diagnosable.

Today the reservoir block comes from malloc, and a null result throws a bare std::bad_alloc. The cache-aligned allocator used for per-thread storage probably fails the same way. In both cases the size of the request is lost. I want one exception type, AllocFailure, built from the byte count. It exposes bytes() and a what() of the form "memory allocation of N bytes failed". ReservoirCells throws it with the bytes it computed. CacheAlignedAllocator has to throw it too when the aligned allocation returns nothing. Deriving from std::bad_alloc would probably keep existing catch sites working, but that still needs a look.

The allocator must first check that n times sizeof(T) does not overflow, and raise a Fault if it does. That separates "too big to express" from "the heap said no". In the test, 2^59 uint64_t is 2^62 bytes, which is representable but unsatisfiable, while 2^61 elements wraps past the range. The test also pins the 128-byte alignment of a small allocation and the exact message text. It is skipped under AddressSanitizer, which aborts rather than returning null.